Building stacks and list sections does needless work whenever an optional prop (a stack's spacing, a section's header) is set or left empty. Screens are rebuilt often, so this extra work adds up. Store these props directly instead, with the resulting node tree and wire output unchanged.

Today `stack` and `Section` pick between a value and an empty prop with a conditional expression: `spacing ? PropValue(*spacing) : PropValue()`. Both branches need a common type, so a full `PropValue` temporary is built first and then moved into the `(Prop, PropValue)` pair that `emplace_back` makes. For a header, the `std::string` moves once into the temporary and again into the pair. Using an if/else lets each branch pass the raw value, either `*spacing`, `std::move(*header)` or `std::monostate{}`, so the pair's variant is built in place. The empty branch probably matches `PropValue()`, which I take to be the monostate alternative. That should be confirmed so empty props still serialise the same way. The same pattern appears in `ProgressView`'s value and `pickerNode`'s selection, so I'll change those together.

The risk is picking a different variant alternative. A `double` must still land on the double alternative, and a moved `std::string` on the string alternative, not anything that `std::string_view` converts to. Tests should pin down that a stack with and without spacing, and a section with and without a header, still produce a number or string versus an empty value in the written tree.